The trailing comments in the test helper that builds EMF metafiles (MakeEmf) are misaligned. The "// end" comment after the end-of-file record and the "// bounds, pixels" comment in the header carry extra padding, so they do not line up the way the project's formatter lays out neighbouring comments. The fix should bring the spacing in line with that formatting, with no change in behaviour.

MakeEmf builds a small EMF byte stream. It has a body of rectangle records plus an end record, and a header whose bounds and frame lines carry trailing comments. Two of those comments are padded differently from what the formatter produces. The "// end" after the record with type 14 is pushed out to match the longer "// rectangle" line above it, but the whole-rectangles loop sits between them, so the two are not treated as one aligned group. The "// bounds, pixels" comment sits two columns further right than the "// frame, 0.01 mm" comment right below it. The formatter would align those two lines as a pair.

I only adjust whitespace before the comments. No values change: the record sizes and the total and records counts stay exactly as they are, so the bytes produced are identical. The formatting check should be clean afterwards. No new test is needed, because the existing tests that use MakeEmf already pin the output.